The capsule sweep code and the touched-face code each define their own private helpers for converting between glm double vectors and Bullet vectors. These copies duplicate the shared Bullet conversion header, and one of them is named the same as the shared float version. The conversions for the character controller's doubles should live in one place beside the float ones, so every physics file uses the same code.

Right now the capsule sweep has an anonymous-namespace toBullet taking a glm::dvec3 and a toGlm returning a glm::dvec3. The touched-face code has its own toGlm returning glm::dvec3 as well. The shared Bullet math header already has a toBullet for glm::vec3 and a toGlm returning glm::vec3. I can't just include that header and keep the local copies. The local toGlm has the same parameter list as the shared one and differs only in return type, so the two can't overload and would clash. That is what forces a decision on naming.

A toBullet for glm::dvec3 can go in the header as a plain overload, since its argument type differs from the vec3 version. A double-returning toGlm can't be an overload, so I'll give it a distinct name, toGlmDouble. I'll add comments that the controller computes in doubles and narrows to btScalar on the way in, and that widening on the way out is exact. Then both files include the header, drop their private copies, and call toGlmDouble wherever they previously got doubles back. That covers the sweep hit point and normal, the penetration outward normal, and the box and plane face normals and heights. Behaviour should be bit-identical. A test could compare a sweep hit and a touched box face against known values to pin that down. Other physics files with similar local helpers probably deserve a look too.